The engine should repaint only when something on screen actually changes. Every widget and sprite has to say when it needs a redraw. The slide bar's knob currently moves without doing so, so a slider drag may not show up on screen.

In SlideBar::update the knob position is worked out from m_value, m_minimum, the range and the tile size. The result is then written into m_knobX and m_knobY every frame, with no signal to the renderer. With on-demand repainting, that means a value change or a moved bar updates the stored knob position but may never reach the screen. I compare the newly computed knobX, and getY(), with the stored values. Only when either differs do I assign them and call Base::Repaint::request(). Requesting every frame would be simpler but would defeat the point of on-demand repaints for an idle slider.

Edge cases: a value change small enough to round to the same pixel offset asks for no repaint, which is correct. The first update probably repaints, depending on how m_knobX and m_knobY start out, which still needs a look. Entity::update still runs unconditionally. A test should check that changing the value requests one repaint and that an unchanged update requests none.